Building a video from the export dialog leaves the user with no feedback: there is no busy cursor and no progress while frames are made. The dialog also depends on the engine's global UI services for messages and on the project's own file name. We want video export to show progress and a busy cursor, and to report errors through the GUI. Its file name and frames should come from the document, as the other export paths now do.

Right now VideoExportDialog::build calls kt58::BuildVideo with just the project and the options. Errors go through kt58::Ui().ShowMessage. saveVideo takes the suggested file name from document_.project().FileName. The engine-side UI services are being retired: the main window, GIF export and picture-sequence export already report through the widget-level showMessage and the GUI BusyCursor. The file name now belongs to the document (document_.FileName()), and the frame list comes from document_.sequence() rather than from the project itself. So this dialog has to follow, or it will no longer build against the new engine interfaces. BuildVideo now probably needs the sequence and a progress sink, just like ExportAvi in the main window.

I'll mirror the exportAvi pattern. Inside the try block I hold a BusyCursor, make a kt58::DialogProgress from WindowProgress(), and pass document_.sequence() and the progress to BuildVideo. Keeping the cursor inside the try means it is released before any error box appears. Both catch sites switch to showMessage. The suggested name becomes ToPath(document_.FileName()), keeping the existing filename().replace_extension() handling. An unsaved document with an empty name still yields just the suffix, as before. The build button is re-enabled on both success and failure, as today. A test should check that a failed build shows the exception text and leaves built_ empty. It should also check that the proposed save name comes from the document's file name.